The loop that walks a text's bracketed expressions is written out twice, once in the memo's FetchData and once in the aggregate list's scanMemo, and each copy carries its own stop rules. One shared walk is wanted, able both to replace expressions and to only visit them, so the two callers cannot drift apart.

FetchData and scanMemo each repeat the same walk. It calls indexOf for the opening bracket from a running position, hands off to ExtractBracketed, and stops once end equals start, which means no closing bracket was found. The only difference is what happens after an expression is read. FetchData swaps in CalcAndFormat's value and resumes right after it. scanMemo scans the expression and resumes at end + 1. I'll move this into a ForEachBracketed helper placed next to ExtractBracketed. It takes the text by reference and a callback that returns std::optional<QString>: a value replaces the expression including its brackets, and nullopt leaves the text as is. I prefer this to two separate helpers because the scanning and the stop rule then live in exactly one spot. scanMemo needs its text to be non-const, and the header needs <optional>.

Edge cases come straight from the current behaviour. A replacement that itself contains brackets is never rescanned. Closers inside quotes, as in <%'%>'%>, are left to ExtractBracketed. An opening bracket with no match stops the walk and leaves the remaining text unchanged. The test should check both the replace mode and the visit-only mode, and confirm which insides were seen and what the final text is.